When a manual save fails because there isn't enough memory for the compression buffer, the saver shows its own error box, but the failure isn't counted or recorded like other save failures. Out-of-memory manual saves should count as failed and record their cause, and the save-failure test should cover this case.

Right now Show_Save_Failure returns early for both SAVE_GAME_OK and SAVE_GAME_NO_MEMORY. The no-memory case is skipped because the saver has already shown a "Memory Allocation Error" box. A second box would be wrong, but the early return also skips the bookkeeping, so g_nFailedSaves never increments and g_LastSaveFailure stays stale. I'll split the two cases. SAVE_GAME_OK still returns at once. SAVE_GAME_NO_MEMORY still shows no box of its own, but for a non-automatic save it bumps the counter and records "no memory for the compression buffer". It still returns before the strerror path, because Get_Last_Save_Error isn't meaningful here. I'm only handling the manual case, since bAutomatic saves are reported differently.

In the test, I need an allocation-fault hook that the fixture resets to false, just like the create and write faults. The test should check that the caption is "Memory Allocation Error" and that the failure count reaches nFailedBefore + 5. The later successful save must leave the count at +5.